When a new book is registered and its title matches an entry on the wish list, the register only offers to strike the wish when the book is saved with 更新. If the book is saved by starting the next one with 追加, or by closing the register, the question never comes, and the wish stays on the list. The offer should appear once for every new book, however it gets written.

Today `saveBooks` checks that the current row has rowid 0 before it calls `update()`. If the command succeeds, it passes the new rowid to `offerToStrikeFulfilledWishes`. That check lives only in the 更新 path. Other paths write the row through the record set directly and skip it: moving on, `cmdAdd`, and closing. The hook belongs where the record set reports that a row was written, not in one button. Adding the same call to each button would miss paths I don't know about. I'll set a flag at the end of the save check `askBeforeAddingOwnedCopy`, which is reached only when the save will go ahead. I'll clear the flag on `editCancelled`. On `rowChanged`, if the flag is set and the row has a real rowid, I'll collect that rowid. A refused write leaves rowid 0 and is skipped. The offer is queued rather than shown at once, so no dialog opens halfway through a move or add. Because closing tears the window down before a queued call would run, `closeEvent` flushes the pending list itself. `saveBooks` then becomes a plain `update()`, so 更新 does not offer twice.

The test should seed one wish, type a matching title into a new book, and write it three ways: by `cmdUpdate`, `cmdAdd` and `cmdClose`. In each case it checks two books in BOOK, exactly one message naming 「坊っちゃん」, and an empty wish table after answering yes. The test needs WishList and Connection to seed the wish.